When the game is killed mid-write, the temporary file beside the target stays on disk, and nothing cleans it up at the next start. The temporary name also breaks for a target whose name is already as long as a file name may be. Writes should succeed for any valid target name. The next start should remove the game's own leftovers and leave every other file alone.

Today DiskFile::OpenWrite builds its temporary name by appending kPartialFileSuffix to the whole resolved path string. For a target of the longest name, such as 251 letters plus ".ksv", the extra suffix probably pushes the file name past what the file system allows, so the write cannot even start. The rule for naming that file is also just a constant in the DiskFile header. A startup tidy-up needs to recognise exactly the names the game itself produces, including the ones for long targets. So I am moving the rule into its own header, PartialFiles.h, as PartialFileName, which works on the file name alone. OpenWrite joins its result with the target's parent_path, so the directory part is never mangled.

The constant leaves the header, so every other user has to switch over. FinishAutosave drops its own removal of the partial autosave, presumably because the startup sweep now covers it. That sweep still needs a look. A test should start the game over planted leftovers, including one for the longest name. It should check that those are gone, and that look-alikes and a directory ending in ".part" survive. It should also check that the config file is untouched and that a cut autosave gets finished.